Two test fixtures that check how grids paint, one for the CDA detail grid and one for the main grid, each carry their own copy of the code that captures the grid, locates a cell and collects the colours in it. Test files that check grid painting should be able to share one set of these helpers so the copies cannot drift apart.

Today CdaPainting and Painting each define shot(), cell() and a static colours(). Their shot() and colours() bodies are the same: repaint the viewport, grab it as an image, and gather the pixel colours of a rectangle with alpha masked off. cell() differs only slightly. The CDA fixture looks up the column with columnByFieldName, and the main grid's fixture goes through its own col(field) helper. I'll put free functions next to reactivate in this shared test support file, taking the grid as a parameter, and declare them in its header with the QImage, QRect and QSet includes. That's better than a common fixture base class, because the two fixtures already derive from different bases, Detail and Grid.

The fixtures keep thin shot() and cell() wrappers that pass their own grid, so their test bodies don't change. Painting's cell() will switch from col(field) to columnByFieldName. That should resolve the same column, but it's worth checking. Nothing new needs testing: the existing painting tests should pass exactly as before.